A fitted model can carry its variables' names, such as prey and predator, but those names only label things: equation text still reads "dx1/dt = … x1 …", and term tables and saved model files still say x1..xD. Users who named their series want the names to appear in the printed equations, the term lists and the saved files. Older files that use x1..xD must still load. A model should also record how many recordings its training vectors came from.

Today the `names` field on `Model` is documented as labels only, and `EquationText` builds its terms from `TermNames(eq, D)`. It prefixes "dx" plus the index, so a named model still prints x1..xD. I would rather not teach the term generator about names. Instead I'll keep `TermNames` producing canonical x1..xD strings and add a substitution, `NamedTerm`, that walks a term's factors split on '*', '^' and space. It replaces "xK" when K parses fully and lies in 1..names.size(), and leaves "1", exponents and other tokens untouched. A `TermNames` overload with names rejects any count other than D or 0. `VariableName` gives the name or "xi". `EquationText` uses names only when their count equals the dimension.

The JSON writer has to emit the named terms, and the reader has to accept either the named or the canonical form so that earlier files still load. The count of recordings joins `Model` with a default of 1. Files without it read as 1, and the comment allows 0 for unknown. Names must be usable inside an equation, so the Python binding probably needs a name check as well. Tests should cover equation text such as "dx/dt = -10 x + 10 y", power terms like "y^2", products like "prey*predator", and a wrong count of names throwing. They should also pin down the round trip of named files, the loading of old x1..xD files, and missing "recordings" reading as 1.